The cluster recipe test still runs the SLURM job-array recipe from examples/cluster alongside the GNU parallel one. The examples are to keep only the GNU parallel recipe, so the test should check just that a volume split into jobs by GNU parallel gives the same files and lines as one run, with nothing left for the array.

Today `SplitRunsGiveTheFilesAndLinesOfOneRun` does two things. It runs the parallel recipe and compares its output and its files under `tmp / "parallel"` with a single run. It then loops over `c.njobs` tasks, setting `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT` for each, runs `slurm-array.sh` with the words from `Words(tmp / "slurm")`, joins the outputs in task order and compares them and `Files(tmp / "slurm")` with the single run. With the array recipe gone from the examples, that whole block has to go. The parallel half and its three expectations stay exactly as they are. The header comment should also stop mentioning SLURM arrays. Running from SLURM still gets attention elsewhere, since the default memory budget is probably being bounded by the job's SLURM memory settings.

Other things may still point at the array recipe or at the `tmp / "slurm"` directory. The part of this test that sets up that directory, and any helper used only by the array block, need a look. Any README or listing of the examples also needs a look. The parameterised cases and `INSTANTIATE_TEST_SUITE_P` stay unchanged.